While the screen does long work, such as loading or scanning a game catalog, the window freezes. It does not repaint when it is uncovered, it ignores the close button, and the timer stops ticking, so any progress display stands still. The busy screen needs to keep the window painted and responsive to closing. Clicks and keys pressed meanwhile should not be acted on mid-task, but they should be kept for when the screen takes input again. Separately, the window has no icon of its own in the taskbar or title bar, and it should have one.

The host window only handles events in two places: `PumpPendingEvents`, which dispatches everything queued, and `WaitAndPumpEvents`. Neither fits a screen in the middle of a long job. Calling `DispatchPending` from busy code would also hand over mouse and key events and start reentrant actions, or it would drop them. So I am adding `PumpWindowEvents`. Through `DispatchWindowEvents` it pumps SDL and then uses `SDL_PeepEvents` with `SDL_GETEVENT` over the range from `SDL_QUIT` to `SDL_SYSWMEVENT`. That range probably covers quit, app-lifecycle, display and window events, and leaves input in the queue for later. After that it delivers a due timer tick and presents pending updates, the same way `PumpPendingEvents` does. The loop stops once `dialog` is null or `ended` is set, so a close request ends the pumping at once. The screen side wraps this in a callback that returns false once `IsModalEnded` reports the window closed. It returns true when there is no active window, so a headless caller is not stopped.

The icon is set right after the window is created. I build a 32-bit ARGB surface over a vector of pixels from `WindowIconPixels`, sized `kWindowIconSize` square, with a pitch of the size times four bytes. SDL copies the icon, so the vector and the surface can both be freed straight away. If surface creation fails, I skip the icon quietly, since it is cosmetic and should never stop `Open`.

Tests should check three things. First, a key or mouse event queued before `PumpWindowEvents` is still there afterwards, and only window or quit events were dispatched. Second, a quit event makes `IsModalEnded` true and stops further dispatch. Third, the icon pixel buffer holds exactly `kWindowIconSize` squared entries.